Two tests in the monthly-run suite, the one about left-out hours not in the ordinary hours and the one about hours not exported being counted on the day's minutes, each repeat the same dozen lines. Each builds a one-employee 1 March row with a paid time and that day's justification items, exports it to AB032011.zev, tells the warnings and reads the file back. The duplication makes both tests harder to read and easy to let drift apart. The fixture should offer this one-day export once, so each test keeps only what it checks. Behaviour and assertions stay unchanged.

Today both table-driven tests do the same setup on every case. They clear `boxes_` and build a `RIGAMESE` with `row("", nome, 31)`. They set `orec[0]` to the case's paid time and make a vector of `RIGAGIUST`. Every item in that vector has the key `r.nome + " 1"`, a code, `PadR("Voce", 35)` and an hours string. Then they call `ESPORTA({r}, items, zev, 2011, 3, 31, nullptr)`, call `tellExported`, and read the file with `vdz::testing::readAll`. The only parts that change from case to case are the name, the paid time and the list of code/hours pairs. The first test already keeps its items as such pairs and walks them with a structured binding. The second builds `RIGAGIUST` values directly.

I plan to add a protected fixture method that takes the name, the paid string, and a vector of (code, hours) string pairs. It returns the `EXPORTED` and hands the file contents back through a string reference. I could return a struct or a pair of both instead. But the callers already name `exported` as a const local and assert on it, and an out parameter for `file` keeps their existing names with the least churn. The method builds the zev path itself, so neither test needs its `zev` local any more. It also calls `tellExported` before reading the file, the same order the tests use now, so the messages the assertions later read are produced exactly as before.

One ordering detail needs care. The first test currently asserts `exported.written`, `itemsLeftOut` and `!missingCode` before it calls `tellExported`. Once the helper calls it, those flags get checked afterwards. That should not matter, because `tellExported` takes the result and should only report it. Still, it is worth a glance that it does not mutate anything those flags depend on. Also, `ASSERT_TRUE(exported.written)` now runs after the file has been read. If nothing was written, `readAll` could throw or return empty. The assertion still fails the case either way, just possibly by a different route.

In the first test, the case's `items` member probably has a different container type. So I pass `{c.items.begin(), c.items.end()}` to build the pair vector. That keeps the helper's signature concrete and avoids a template. In the second test, the loop that builds items becomes a vector of pairs: five codes at " 1:00", then `"  81"` with `c.sixth`, then the `extra[i]` codes with `c.hours`. The `line` string is still built in that same loop. I keep the item order exactly as it was, because the export fills the fixed block in item order. Which items are left out depends on that order, so changing it would change what the tests check.

The key string was `r.nome + " 1"`, where `r` comes from `row`. Inside the helper I still read `r.nome` after building the row, rather than using the raw `nome` argument. `row` may pad or reshape the name, and the key has to match the row's own field.

No new test is needed, since this is a refactor of test code. What must hold is that every existing case still asserts the same things. The record size stays `kExportRecordSize`, the substrings at offset 958 stay the same, and the told lines with their "non esportate" text are unchanged. `SCOPED_TRACE` still labels each case, because it stays in the loop before the helper call.